Two problems in the automation timeline. First, after dragging a selection to move or copy it, the moved events are no longer selected. Delete, Cut, Copy or a further drag then misses them, unlike after a paste. Second, a Free-shape stroke that ends flat leaves the old events under its flat stretch in place, though the user drew over them. Line and Curve strokes clear everything they pass over, and Free strokes should too.

In MoveSelection I rebuild the channels from the targets and events and call list.WriteEvents with its last argument false. I then set the session selection to the new span. So the time range follows the move, but the events written there are not marked selected, and the next Delete or Cut probably acts on the old selection state or on nothing. Passing true, as a paste does, leaves them selected where they now are. The new test should check that moved and copied events come out selected and that Delete removes them.

For Free strokes, stroke_->Events only emits points where the value changes, so a flat tail has no event. WriteEvents then seems to leave the earlier events there, because it only replaces over the selection. For kFree I first erase the row's events across the union of the selection span and the stroke's first and last point times, converted with the automation rate. That needs a new TQ730AUTO::EraseEvents, which I build on a KeepRecords helper that ShiftTime can share. Line and Curve keep their current path.